The startup trace for the setup program ends at the first presented frame. That frame is only the start of the window's zoom-in, so the measured start-up says little about when the user can act. The trace should keep going until the welcome page is fully shown: the zoom is over and the install button has faded in. It should also mark the moment the zoom ends.

Today WinMain installs a frame-presented hook when StartupTraceEnabled() is true. The hook is a lambda that calls FinishStartupTrace() on every presented frame. The trace therefore closes at the very first frame, which falls early in the zoom. I'll keep the FinishStartupTrace() call, so that first-frame point is still recorded. The hook then has to keep watching later frames. It should ignore frames from windows other than the setup window, and frames while setupWindow.IsAnimating() is true. On the first frame after the zoom it marks a "zoom-ended" step, once only, guarded by a static flag. It then completes the trace when the install button (buttons[1]) is attached and not fading. The button is built while the zoom runs.

One edge case: the fade's last frame is presented before the fade is wound up, so IsFading() can still be true on the final frame. I'll also accept FadeAlpha() >= 255. A named function in an anonymous namespace reads better than a bigger lambda. CompleteStartupTrace probably needs to tolerate being called more than once, and that needs checking. A test should pin that the trace ends only after the zoom and a full-alpha install button, and that "zoom-ended" appears once.